The summary panel gets the Turkish lira wrong in two places. When a live USD→TRY rate arrives, the figures already on screen keep the old conversion until something else makes them redraw. The yearly target popover also mixes currencies: in Turkish the button shows lira, but the field and what you type are handled in dollars. Opening the editor and saving without changes should leave the stored target exactly as it was. Tax entry should accept "12,5" and "17.5" the same way on any system. Otherwise Turkish users see stale sums and save targets that are wrong by a factor of about thirty.

Today the panel probably formats its amounts through the store's money formatting only when language or data changes. A rate update from CurrencyRate does not cause a redraw. So after the live rate lands, the earned amount, target button, remaining line, pipeline amount and net line all keep the old conversion. The other views need the same fix: the board's column model, the project table, stats cards and the menu bar panel all expect the rate change announced through CurrencyRate's notifier. I want the summary panel to listen to that notifier's changed signal and rebuild all of its texts at once, not only the ones touched by a later edit. With the rate at 40, the panel must show 60.000 ₺ earned, 2.000.000 ₺ target, "Kalan: 1.940.000 ₺", 140.000 ₺ pipeline, and a net line containing 40.000 ₺.

The target popover is the bigger problem. The stored targetGoal is in dollars. The button shows it in lira, but the field is probably filled with the raw dollar figure and read back as dollars. In Turkish the field should show the same whole-lira number as the button, without grouping, so 50000.4 at 32.5 shows "1625013". Typed text must then be divided by the current rate before it is stored. The typed text may include Turkish thousands separators, such as "3.250.000", which has to be read as 3,250,000 lira, store 100000 dollars, and leave the save button enabled. English keeps showing and reading dollars.

Rounding to whole lira means a round trip can change the stored value. Dividing the shown lira by the rate may not land exactly on the original dollar amount. So if the field text still matches what the popover put there, saving should keep the existing targetGoal untouched rather than convert back. That way, opening and saving unchanged leaves 50000.4 exactly. I prefer this to storing more precision in the field, which would show lira fractions the button never shows.

The tax box has a similar number-reading problem. It probably parses with the system locale, so "12,5" or "17.5" fails depending on where the app runs. I want both decimal marks accepted as 12.5 and 17.5. Junk like "abc" must still be refused, and the field must revert to the localized current rate.

The tests should pin all of this down. In the existing Turkish test, set the rate to 40, check every figure, then restore 32.5. In the tax test, commit "12,5" and "17.5" before "abc". A new Turkish target test covers the lira display, the exact untouched save, a grouped lira entry converting to 100000.0, and the English dollar path storing 1500.0. Each test must reset the rate so later tests stay at 32.5.